The passive earth resistance check in the bearing report judges the wall only by the summed design horizontal forces of the governing load state, compared against the design passive resistance. A different load state can need a larger share of the passive side than its design share allows, and the report still prints "eingehalten" and gives an optimistic utilisation. The check should fail whenever any load state overdraws its share. The report should then name that state and show the share it needs against the permitted share, and the utilisation in the result tree should reflect it.

In the horizontal branch of WriteAuflagerNachweis the verdict comes only from EingehaltenWieGedruckt(summe, ephd, kToleranz, kStellenSumme). Here summe is ReportSicht::SummeBh_d of the governing state's rows. The tree's "ausnutzung" is Ausnutzung(summe, ephd). So the verdict and the utilisation both reflect one load state. Meanwhile calc.anteilPassivNoetig holds, per state, the share of the passive resistance that state needs, and the permitted share is eta_p/gep. Nothing compares the two, so a state that overdraws the passive side goes unreported.

I'll use ReportSicht::GroessterAnteilsbedarf, which picks the state with the largest needed share. The check holds when noetig <= grenze * kToleranz, the same tolerance factor the sum check uses. The verdict is the AND of both checks. I'm not replacing the sum comparison, because it is what the printed numbers support. When the states fail, I read the kLastzustand template block and write a new entry (474) with the state's text, the needed share and the limit. This tells the reader why the verdict is "nicht" even when the printed sum looks fine. For the utilisation I take the maximum of the existing Ausnutzung and noetig/grenze. Since Ausnutzung is optional, an empty value simply becomes the ratio.

There are edge cases. If gep is zero, grenze is 0 and any positive need fails. The ratio would then divide by zero, so I should check what Endlich and the tree do with infinities. An empty anteilPassivNoetig leaves noetig at 0 with zustand 0, which holds. The report templates need entry 474 and the kLastzustand block. Tests should cover three cases: a governing sum that passes while a secondary state overdraws (expect "nicht", the state line, and a utilisation above the summe ratio), all states within their share (output as before), and equality at the tolerance boundary.